When a port in the startup INI file is not usable, loading the config throws an exception, and callers and tests must catch it to learn what went wrong. The message also gives no structured detail. A bad port should instead come back as an ordinary result that names the section, key and text read, and keeps the same user-facing message.

Today the test helper Load wraps LoadStartupConfig in a try block, catches EConvertError and keeps what(). PortFailure builds the expected message for a port text: "'text' is not a valid integer value" when TryStrToInt fails, "'text' is not a valid port number" when the value is below 0 or above kHighestPort. It then cuts the string at the first NUL, because what() returns a C string and would stop there. LoadStartupConfig is becoming a function that returns a variant of StartupConfig and ConfigValueError, so Load only needs get_if on the error and returns its message, or the config otherwise.

Because the message is now a std::string and no longer passes through what(), a NUL inside the port text stays in the message. The truncation in PortFailure therefore has to go, or the oracle would disagree with the real message for such inputs. The comment on LoadOutcome should also stop talking about a thrown error. The window constructor still has to raise a convert error from the outcome's message, so users probably see the same text. Tests should pin down that the message matches the oracle for NUL-bearing and out-of-range texts, and that the error names NetWork_Config with Port or COL_Port and quotes the value as read.